The setup hook that registers the popup's global shortcut always takes Alt+C. It looks the hotkey up from a fixed "alt-c" mode inside the glint hooks. Nothing lets the caller pick the shortcut mode, and a "disabled" mode cannot turn registration off. The caller should decide which hotkey, if any, gets registered, so that shortcut choice can live outside the popup code.

Today register_glint_shortcut resolves its own hotkey. It calls shell::shortcut_for_mode with a hard-coded kPopupShortcutMode of "alt-c" and registers the result if there is one. Because of that, the glint hooks depend on the shell commands header, and the mode cannot vary. I'd rather pass the resolved std::optional<platform::Hotkey> in as a parameter than pass a mode string. That keeps mode lookup in the command layer and keeps the hooks ignorant of mode names. An empty optional, which is what the "disabled" mode yields, then registers nothing and writes nothing. The existing if on the optional already covers that case.

The entry point has to change along with it. It now resolves shell::kDefaultShortcutMode and hands the result to the setup hook, and the header needs <optional> and an updated comment. The success message still hard-codes "Alt+C", which is probably worth a later look. The existing tests only need to pass kAltC explicitly. They should still pin down the stdout line on success, the single stderr line on failure, and that setup carries on after a failure.